When a large catalog is drawn over an (a, e) map, the object markers are all the same size and fully opaque. In a dense catalog they bury the cells underneath. Users want control over marker size and transparency, and the option to colour markers by their value on the map's own colour scale, so that crowded plots stay readable.

Right now ae_figure takes the layout, raster, selections, plane and request. Its draw_over_cells lambda calls draw_point_markers with only the selections, the plane, the pixel size and the scale, so every marker is drawn the same way whatever the catalog size or the user asks for. I'll pass a PointsLook into ae_figure. It comes from the request's new look field, which carries the --marker-size, --marker-alpha, --points-by-value and --label settings. The lambda captures it by reference like the other arguments. Markers coloured by value have to match the cells, so I'll build the ColourScale once in ae_figure. It comes from value_extent(raster), using the request's value_range if given and otherwise the figure's default_value_range. The lambda captures that scale by value.

The header needs point_markers.h for PointsLook, and every caller of ae_figure must now pass a look. The existing legend test passes a default one. A new test on marker_look should pin down the rules. At or below LARGE_CATALOG_OBJECTS the marker keeps the plain radius, is opaque and has a light edge. Above that it is small and translucent. Any explicit size or alpha overrides its own part of the default. A translucent marker loses its light edge.